Starting a detached helper program from worker threads is slow and memory-hungry. The current launcher forks the whole process, twice, just to exec a new program. Under the sanitizers that means copying page tables for gigabytes of address space on every launch. The launcher should start programs the same lightweight way runProgram already does. It must keep the same guarantees: the program runs in its own session, has stdin, stdout and stderr on /dev/null, and starts in the requested working directory. A failed exec must still report false, and no zombie processes should pile up.

Today startDetachedProgram builds argv and the encoded working directory up front, creates a close-on-exec pipe and forks. The child calls setsid and forks again. The grandchild opens /dev/null, dup2s it onto descriptors 0 to 2, chdirs if a folder was given, and execs. On any failure it writes errno into the pipe. The intermediate child exits at once, so the grandchild ends up under init. The caller waits for that child, then reads the pipe: end-of-file means the exec succeeded. The design is careful about allocating nothing after the fork, but each fork still duplicates the page tables of the whole calling program. Under the sanitizers that is gigabytes, and it happens twice, only to exec immediately.

runProgram already starts its programs with posix_spawn, so I want the same here. glibc implements it with a vfork-style clone, so no page tables are copied. It also reports a failed exec, or a failed file action, as the return value, which replaces the pipe protocol entirely. Each piece of the old child's work maps to a spawn feature. An addopen of /dev/null with O_RDWR on each of fds 0, 1 and 2 replaces the dup2 dance. posix_spawn_file_actions_addchdir_np, used only when the folder is non-empty, replaces chdir. POSIX_SPAWN_SETSID replaces setsid. Because everything is passed as data, the child still makes no allocation before its exec.

The one thing spawn cannot give me is the double-fork reparenting. The program stays our child, so someone has to reap it or it becomes a zombie. I'll start a detached std::thread that captures only the pid and loops on waitpid, retrying on EINTR. If we exit first, init inherits and reaps it, so the comment should say the program may outlive us and is waited for while we live. I considered a SIGCHLD handler, but that is process-global and would interfere with runProgram's own waits. A thread per launch is cheap for how rarely this runs. Something else in the process calling waitpid(-1) or ignoring SIGCHLD could take the status first. That probably doesn't happen, but it still needs a look.

I also want the child to start with clean signal state. The caller is a worker thread whose mask may block signals, and a spawned child inherits that mask. So I set an empty mask with POSIX_SPAWN_SETSIGMASK, and reset SIGPIPE and SIGHUP to default with POSIX_SPAWN_SETSIGDEF, in case we ignore either. The old code did neither, so this is a small deliberate change in behaviour. The attribute and file-action objects must be destroyed on both the success and failure paths, before returning.

Some edge cases follow from this. addchdir_np needs a reasonably recent glibc, and error reporting through the return value relies on glibc's implementation rather than on POSIX. A nonexistent working directory now fails the spawn and returns false, as before. An empty folder skips the chdir. The file needs to include thread. Whether the build already links the threads library is worth checking, though Qt probably pulls it in.

A test should cover several cases. A nonexistent program path must return false, and so must a valid program with a nonexistent working directory. A real program must return true, run in the given directory, and sit in a new session, with its sid equal to its pid. Its standard streams must point at /dev/null. After it exits, no zombie with its pid should remain once the reaper thread has had a moment. Running the launcher concurrently from several worker threads should neither deadlock nor leak children.